Today the tool can only splice raw frames. When a user names the output with a .y4m extension, they still get a bare stream of frame data. There is no Y4M stream header and no per-frame markers, so players and encoders cannot read the result. Y4M sources are not handled either. The run should accept Y4M sources and check them before copying. A .y4m output that is a file and not a device should come out as a valid Y4M stream, with its header taken from the first Y4M source. A source with a broken frame marker should fail with a clear message.

Right now the driver opens the output as a bare OutputFile and runs scanEditList to get a total frame count. It then hands runAssembly the output, the frame buffer and scan.totalFrames. Nothing records what the output's name implies or what the pre-scan learned about each source. The copier builds its OutputStream with empty header and marker strings and opens every source with a default FrameLayout. So the knowledge that a source or the output is Y4M has nowhere to travel, and that is why the output is always raw.

The decision about the output's form belongs where the output is opened. openOutput already has the OpenResult, so it knows whether the target is a device. I'll make it return a small struct that pairs the OutputFile with a y4m flag. The flag is set when y4m::namesY4m(outFile) holds and the output is not a device. The exception matters because /dev/null or a terminal shouldn't get a header merely because of an odd name. I could re-derive the flag from outFile later in runDriver, but the device bit is only on hand inside openOutput, so it gets computed there. The caller then takes pOutFile from output->file.

For the copy pass, growing runAssembly's parameter list would get unwieldy. The pre-scan now yields a per-source SourceForm vector that the copier needs to pick each source's layout, and the Y4M header it copies from. So I'll bundle totalFrames, sources, the y4m flag and uncachedFrom into a CopyPlan. That also folds the defaulted uncachedFrom argument into a field. scan stops being const so its sources can be moved into the plan instead of copied.

There are edge cases. A .y4m output whose list holds no Y4M sources falls back to a default-constructed header. A raw output fed from Y4M sources just gets no header and no markers. The ScanResult aggregate returns on failure paths need the extra sources member. The source probe has to report not-found, broken Y4M header and wrong format separately. Also, BadMarker no longer shares the seek-past-end message. It gets its own line naming the file and the frame index, though the exit status stays SourceTooShort.

The runAssembly tests need to build a CopyPlan, passing y4mOutput false and the parameterised uncachedFrom, and should keep their current raw behaviour. New tests should pin down several things. A .y4m file output starts with a header carrying F, I, A and C from the first Y4M source in list order, with a marker before every frame. A device target named .y4m gets neither header nor markers. A source with a corrupted frame marker ends the run with SourceTooShort and the new message, and the output holds only the whole frames already reported.